When the current folder has been removed, a relative file name given on the command line cannot be made absolute. It should then be refused with a clear reason, "the current folder cannot be found: <system text>", and never read or written somewhere else. The GUI and kestrune-cli should behave alike.

Today a private FullPath helper in CommandLine.cpp makes names absolute. It uses std::filesystem::current_path and hands the path back unchanged on error. The name then reaches the job still relative, and the job splits the folder off it. That probably means its output is placed somewhere other than beside the input. The batch runner needs the same "made absolute" rule for every input, so I am moving FullPath into the platform file operations next to ResolvedPath. It will throw EOSError with the strerror text instead of hiding the failure, and each caller decides what to do. I use getcwd directly, doubling the buffer on ERANGE, because that gives me errno for the message. The result keeps the join byte for byte with no links followed, and avoids a doubled slash when the folder is "/".

The command line keeps the name as given when FullPath throws, and the batch then refuses that file with the reason. A test should chdir into a folder, remove it, parse "tall.bmp" and drop it. It should then check four things: the files list is unchanged, the box shows the message, nothing is logged, and no /tall_PSP.bmp appears.